The generated C code cannot yet run the all-pass type 1 and type 2, DT1, lead/lag and transfer-function blocks. The generator writes each of them as a state-space model: a matrix A, vectors B and CT, feed-through d and initial state X. The runtime library has nothing that integrates such a model. Under the matrix-exponential method the generator emits a full balanced n×n matrix with a general input vector. The existing discretisation only handles the companion form with the input on the last state. These blocks need to follow the simulation engine under every integration method, just as the other dynamic blocks already do.

Today KX_Discretise builds the companion matrix from the canonical coefficients, normalising by s->a[n]. It then forms Phi = e^(A h) and the integral G by a Taylor series on a scaled step, followed by doublings. The input is assumed to enter on the last state, so H[i] is just G[i][n-1]. That is correct for the existing canonical blocks, but it fixes both the shape of A and the input vector.

The new blocks arrive as a written model. In the matrix-exponential build, which is probably the SystemIntegration case, A is the whole balanced matrix stored row by row and B is a general vector. I do not want to turn the balanced matrix back into companion form. Balancing is there to keep the exponential well conditioned, and undoing it would throw that away. Instead I split the discretisation. A general routine takes A and b, does the same series and doublings as before, and computes H as G times b. KX_Discretise becomes a thin wrapper that builds the companion matrix and b equal to the last unit vector, then calls the general routine. For the existing blocks that product reduces to G[i][n-1], so their results should not move. The wrapper sets b[n-1] only when n > 0. The caller hands over its own local copy of A, so whatever the routine does with it stays local.

For Euler and Runge-Kutta the generator writes only the last companion row, -N[0..n-1]. KX_StateSpaceInit therefore sets a[i] = -A[i], copies that into ratio, and sets a[n] = 1. B is ignored there because the companion form already puts the input on the last state. In both builds CT goes into c[0..n-1], d into c[n], and X into the state. The init zeroes the whole KXCanonical first. It returns 0 when n is below 1 or above MAX_DYNAMIC_ORDER, so a bad order cannot overrun the fixed arrays.

Feed-through changes which input samples count as current. A model with d nonzero runs without delay and is given the address of the present value. A model without feed-through is given the previous value's address. KX_StateSpaceStep handles this. When c[n] is nonzero it passes u[1] and u[0] to KX_CanonicalStep, and otherwise u[0] and u[-1]. KX_StateSpaceNow picks u[0] or u[-1] the same way, so each block's init can compute its first output from the right sample.

Each block gets a small init and fct pair over the shared block, pulled in with #INSERTBLOCK. The transfer-function struct holds heap pointers because its order is free. It therefore needs stdlib.h and a Transferfct_free that releases A, CT, B and X and nulls them. The header needs the matching structs; LeadLag carries an extra x1. The generator must emit the fields in both layouts, and I still need to check that it calls the free function.

The engine comparison should grow by six members to 17. It should cover all-pass 1 and 2, DT1, lead/lag, a strictly proper order-2 transfer function with a nonzero initial state, and one with numerator degree equal to order, so that feed-through is exercised. Text cases should pin down the generated output in four places: the default Euler layout with malloc and the free call; normalisation when the leading coefficient is 2; the full A[i*n+j] and B layout in the balanced order-2 case; and the lead/lag initial state.